Today the figures count days that have no daily report, but they say nothing when the running numbers of the daily reports skip or go back. A report that was read at the register but never reached the archive goes unnoticed if another report of the same kind was filed that day. The figures should list every such gap, and every drop in the numbers, whenever a report on either side is dated in the chosen range. Each gap should also be counted on the day of the report that follows it. This way the user can see which readings were lost and when.

Right now, MakeFigures builds the periods, the missing days and the Problems lines. A period only knows whether its days have reports. Nothing in it compares the Number of one daily report with the next. So a lost upload is invisible whenever another report covers that date. The archive request has no range for this either. ArchiveRequestFor fills in only Daily and Items, so I need it to also read the daily reports around the range and give them to the gap search.

I will add a view-level list of gaps and a per-period count, instead of adding more text strings to Problems. The HTTP answer, the PDF summary and the form's problems label all want structured data. A gap has a Before and an After, each with a number and a date, and it goes back or it does not. Counting per period lets the chart and the JSON show the gap on a particular day. I will put each gap on the period that holds its later report. That report is the first sign the gap exists, and it is also the date the form test expects: the 19th, with the 18th removed.

There are edge cases in which gaps to keep. I keep a gap when the Before date or the After date falls in the range. I count it in a period, and in the Total, only when After is in the range. A range that ends on the Before day still lists the gap but marks no day. A range entirely after both reports must list nothing. The dates are ISO strings, so if parsing fails, that side counts as out of range. Readings from different lists, such as XRPT and the clerk report, must merge into one sequence. The test relies on this: 10 in XRpt and 11 in ClerkRpt are consecutive, so there is no gap between them.

The test should pin down the exact text DailyGapLine produces for a skip, "reports 12 to 13 missing between …". It should also pin down the text for a go-back, "report 2 on … after report 14 on …". It should check that each Day period gets its NumberGaps, including 0 for the 3rd. It should check the Total. Finally, it should cover the two boundary ranges: one that ends before the later report, and one that starts after both.